The delay kernel can only push a single sample through one line per call. Code that feeds one sample to each of several lines must loop over them itself. I want one call that runs a sample through each of several lines. Its results, delay state and write position must match a block of one on each line exactly, and that must hold for a line that never received a ring too.

Today `processSample` handles one line. When `bufferLength_ < 1` it returns the input unchanged. Otherwise it calls `begin` with a null block and a count of one, steps once with `stepOne`, then calls `end`, and it ignores the bool that `begin` returns. I am replacing it with a static `processSamples`. It takes a contiguous span of kernels and flat input and output float arrays, since one sample per line needs no per-line pointers the way `processGroup` does. For each line it uses `begin`'s return value to choose between stepping and passing the sample through. That leans on `begin` returning false exactly when there is no ring, which I still need to confirm. Any remaining callers of the delay kernel's `processSample` need a look and must move to the new call.

The test builds five lines and leaves the fifth unconfigured. The other four cover feedback and no feedback, a glide, a negative delay, and a delay under one sample. Over 3000 random samples it compares each output, `currentDelay()` and `writePos()` against a matching line run through `process` with one frame, requiring exact equality.